The simulator misbehaves in two ways. A huge --interval can push its scheduling past the clock's range, so the next deadline overflows. It should reject an interval above one day and should never compute a deadline the clock can't hold. Also, with --register, every unplug and replug rewrites the settings file. That puts the selected port back to the registered number even after the user has changed it in the application. Registration should set the port once, and should update the port path only when it has actually changed.

Seconds() converts a double straight to TSimClock::duration, and callers add the result to the current time. A large value overflows the duration or the time_point sum. The clean fix for the user-facing part is in the option parser: --interval above 86400 fails with status 2, and the usage text says so. That alone is not enough, because gaps are probably drawn at random around the mean and can occasionally be very long. So I also clamp inside Seconds() to 1e9 seconds. That is far beyond any real run and far below the clock's range, so "now + seconds" stays representable wherever Seconds is used.

PlugIn() runs again on every replug. Each time it writes the Ports entry and also Comms/Port. Overwriting Comms/Port undoes whatever port the user picked since the first plug, so I track registration in a member FRegistered and write Comms/Port only the first time. The Ports entry is different. With a link, the link path is stable across replugs, so I skip registration entirely once registered. Without a link, the pseudo-terminal path probably changes with each new device, so that entry must still be rewritten each time.

I also want the key and section names to come from the shared port-name helpers, not a hand-built "COM"+number and a literal "Ports", so they can't drift from what the application reads. Tests should check that "--interval 86401" gives the usage and status 2. They should also check that after an unplug and replug cycle, a user-edited Comms/Port survives while the Ports path stays current.